The equivalence test between the fast item search and the sequential search checks only the default kernels and the portable kernels, and the portable kernels only on every tenth start. Any other kernel set the processor supports is never compared against the plain search, so a fault in one of them could ship unnoticed. Every kernel set the machine can run should be checked against the sequential result, spread across the random starts.

Right now the test builds two searches over the same table: the default `FastItemSearch` and a second one forced to `FastItemSearch::Kernels::Portable`. Every start compares the default search with the sequential search. The portable search is compared only when `i % 10 == 0`. That has two gaps. A processor that offers more than one accelerated set only ever tests whichever one the default picks. The portable path also gets a tenth of the coverage. The hard-coded portable enum ties the test to exactly two choices.

I'll iterate `lanes::KernelSets()` instead. I'll skip entries whose `kernels` pointer is null, which I take to mean sets this processor cannot run. For each remaining set I'll build a `FastItemSearch` from its kernels pointer. The deal-lanes test and the new benchmark rows take this same approach, so all three agree on what "every set" means. `FastItemSearch` isn't copyable in a way I want to rely on, so I'll keep the searches in a vector of `unique_ptr`. Running every set on every start would multiply the cost of the test. Instead I'll rotate, so start i uses `eachSet[i % eachSet.size()]`. Each set gets a fair share and every start gets one extra check, not one start in ten. The portable set is presumably always in the list, so the vector should never be empty, but that deserves a look in the kernel-choice header, because the modulo would divide by zero otherwise.

Several test files repeat the same two-draw shift-and-xor for a random 32-bit start, with slightly different shifts. I'll switch this file to the shared `RandomWord` helper. The other files are moving to it too. This changes the exact sequence of starts, which is fine because the test asserts agreement, not particular values.